Several parts of the main window behave badly. Greyed-out text, such as the custom size boxes when a preset is chosen, is hard to read on the grey form. The group frames and buttons don't match the form's flat look, and the custom width box's right border is hidden under the "x" label. Pressing Tab into an option group can stop on an unchecked button, where Space changes the choice by accident. Moving through the file list with the arrow keys doesn't update the preview. The window doesn't open centred on the screen. Each of these should behave as a user expects.

At the moment the window takes whatever style the application gives it, which is probably Fusion. Disabled text uses the palette's default disabled colour, and it fades into kWindowColour. Group boxes get Fusion's own panel, which fills the inside with a shade that is not the form's grey. Push buttons get Fusion's gradient bevel. I want one grey, kDisabledText, for disabled Text, WindowText and ButtonText, set on the window's palette so every child inherits it. The small boxes have their own style sheet, so they also need a disabled rule giving #808080, or the sheet would override the palette.

For the frames and buttons I'll write a QProxyStyle over Fusion and change only two primitives. PE_PanelButtonCommand becomes a plain fill of kButtonColour, a little darker when sunken or on, inside a one-pixel rectangle that turns black when the button has focus so keyboard users can still see it. PE_FrameGroupBox becomes an etched rectangle, a grey line with a white one offset by a pixel, with nothing filled inside. The top has to sit where Fusion puts it, below the title. That is the larger of the indicator height and the font height plus 3, so the title isn't crossed. Everything else passes through to Fusion. I could use style sheets instead, but a sheet on QGroupBox changes title layout and sizing, and the proxy keeps Fusion's metrics intact. The style object is static and never deleted, because widgets may query their style during teardown. setStyle must be applied after BuildControls, to the window and to every child found by findChildren. Any widget created later would miss it, and that still needs a look.

The custom width box is placed before the "x" label, which overlaps its right edge. Raising ImageCustomWidth fixes that without moving geometry that is given in twips.

For Tab, each radio button in OptionImageSize, CopyrightPosition, OptionCopyrightSize and OptionCopyrightColor gets StrongFocus when checked and ClickFocus otherwise, updated on toggled. Tab then stops only on the checked member, and the arrow keys still move within the auto-exclusive group. OptionCopyrightColor has null slots, so those are skipped. This has to run before the other connections and after the initial checks are set, so it goes at the head of ConnectReactions.

The file list previews only on itemClicked, so keyboard movement never loads the image. I'll also connect currentItemChanged. A click fires both signals, so filList_Click remembers the previewed item in previewed_ and returns early when it is the same. That avoids loading the image twice. Losing focus clears the preview, so it must also clear previewed_, or re-entering the list on the same item would show nothing. previewed_ is only compared and never dereferenced. Whether a repopulated list could reuse an address still needs a look. Alongside this, ShowCentred aligns the fixed-size window in its screen's available geometry before show, and Main calls it. Message boxes get the window as parent, so they appear over it.

The tests should pin down the following. Up and Down in the focused list change ImageVisuSize between the two photos' sizes. The window opens centred to within a pixel and a message box's parent is the window. A grab of the disabled custom width box contains kDisabledText pixels. The inside of FrameOptions is kWindowColour. Tab from the widget before each group lands on its checked button. Down from OptionCopyrightColor[2] checks [4].